The rules pages can only be laid out for an A4 page. Their paragraph widths, page breaks, centred title and footer all assume A4's fixed width and lower limit. This means a book in another page format gets rules text that overflows or breaks pages in the wrong places. The rules section should take its layout from whatever page geometry the book uses. Existing A4 callers should keep working unchanged.

Today TPaginasRegras draws with fixed A4 constants. It uses CLarguraUtil for the paragraph width and CCentroX for the centred title, and DesenharRodape gets only the page number. The planner it calls at construction, PlanoRegras, uses a private CLimiteInferior and CTopo, and it estimates line counts at 76 characters regardless of width. So the plan and the drawing both assume A4. The fix has to reach both, or pages will be planned for one width and drawn at another.

I give the class a geometry, passed into the constructor with CGeometriaA4 as the default so current callers are unaffected. The class stores it in FGeometria and passes it to PlanoRegras, DesenharBlocoLei and DesenharRodape. DesenharBlocoLei is static, so it takes the geometry as a parameter instead of reading a member, again defaulting to A4. On the planning side, the characters per line scale with Largura relative to 174, and page breaks use G.LimiteConteudo and CTopoPagina. The left margin stays CMargemEsquerda. One edge case needs watching: a very narrow width truncates the per-line count, and it must never reach zero. Tests should check that A4 output is unchanged and that a narrower geometry yields more estimated lines and possibly more pages.